Scene 6's title is added onto the cloud background's palette index and wraps, but nothing checks where its bytes end up. If any byte lands near the background's own shade it reads as noise rather than lettering. I want the title's placement in the palette pinned down, alongside golden frames of the cloud as each line appears.

The word-stack tests today cover the smudge against its plain reading, which line each phase draws, and the floored-mean blend with the previous frame. The title, read from resource_slot[RES_SE_CONT] over TITLE_W by TITLE_H, is composited by adding each byte onto CLOUD_BACKGROUND, with the sum wrapping mod 256. Whether that looks right depends entirely on the resource bytes. A golden hash of a rendered frame catches a change but says nothing about why a frame is wrong. So I want a test that states the intent directly: every non-zero title byte, once added to the background and wrapped, must fall below 100 (the pale end, the face) or above 175 (the dark end, the rim), never in the band around the background.

Zero bytes are transparent, so the test skips them. I use ASSERT per byte and report the byte value and its index, so one bad entry stops the check with something actionable. A title made almost entirely of rim, or nearly empty, would pass the band check on its own, so I also require that face pixels make up more than a sixth of the title area. Separately, I am adding golden frames for the scene 6 cloud at 73000 through 81000, from the first line through five lines, to pin down the rendered result as well.